Writing a still of a channel's current frame currently lives inside the playback class CDriveRecInfo. That class is meant to handle decoding for the panes and delivering audio, yet it pulls in the JPEG encoder, file writing and still naming, which belong to exporting. Still-making should sit with the rest of the still-export code instead. It must behave exactly as it does now: a JPEG frame is written as stored and named by the play time, and any other frame is saved as its pane shows it.

Today CDriveRecInfo::MakeStill checks the channel index against kChannels and takes the channel's current frame. For codec kind 1 it reads the stored bytes, names the file from systemTimeFromLocalMillis(playTimeMs()), falling back to the frame's own time, and writes it with writeFileAtomically. For any other codec it asks links_.presenter->currentPicture for this drive's BGR picture, reads the frame, and has CCodecJpg::SaveJpeg encode the picture together with the source frame's data under a name built from the frame's time. Because of this, the playback source includes CCodecJpg, ProfileFile and StillConversionWorker only for stills.

I plan to move this into the still-export file as a free function MakeStill(drive, channel, folder), next to saveCurrentStills, which already calls it. I am not keeping a thin forwarding member. The only other callers are tests, and a forwarder would keep the still dependency in the playback header. The move needs two things that are private today. The free function cannot reach links_ or channels_, so I add a public presenter() accessor that returns null when the drive has no session, and I move playTimeMs() into the public section. It uses drive.channel(c), which saveCurrentStills already relies on. The playback file then drops the codec, ProfileFile and StillConversionWorker includes, and its header comment drops "stills". The export file gains the CCodecJpg, ProfileFile and SystemTime includes.

The behaviour should stay identical, including the early empty returns for an out-of-range channel, a missing frame, a missing presenter, and a failed read. The existing tests for JPEG channels, for an empty result on a channel with no frame, and for a session still showing this drive's own picture only need to call the new function and include the still-stretch header.